Saving the customer notes on the delinquent-customers screen handles database errors with its own hand-written try/catch. Other screens are moving to one shared way of running a database action and reporting its failure, and this one should match. The user-visible behaviour must not change. On failure the user still sees "As observações não foram gravadas:" followed by the error text, and the save reports failure. On success the list is reopened and returns to the same record. The aim is consistent error handling across screens.

Today `GravaObservacoes` builds the `update clientes set ...` statement from `kColunasNotas`. Inside a try block it opens a `TTransacao` with `Inicio::Continua` on `IBTransactionTrab`. It binds the ten note edits and `CODIGO`, runs the statement and commits. Any `Exception` is caught and shown through `Mensagem` with code 16, and the function returns false. Only on success does it close and reopen `IBQueryTrab` and go back to the saved bookmark. The same try/catch-and-report pattern is repeated in many other forms, each slightly different. That duplication is the real problem.

I'm moving the body into a lambda passed to the shared `ExecutaBotao` helper. It takes a sender (nullptr here), the work, and an optional error handler, and returns whether the work succeeded. I pass a custom handler so the Portuguese message and the icon code 16 stay exactly as they are, rather than accepting the helper's default reporting. I'm not keeping a local try/catch as a second path, because that defeats the purpose. The work lambda captures by reference, so `sets`, `notas` and `codigo` are used in place. The transaction object lives inside the lambda, so its scope and rollback-on-exception behaviour stay as before. The error handler needs no captures. The `shared/ExecutaBotao.h` include has to be added.

A test should pin down the failure path: a database error shows the same message, returns false, and does not reopen `IBQueryTrab`. It should also cover the success path: the update commits, the query reopens, and the bookmark is restored when still valid. The helper probably also manages the wait cursor, as it seems to in other forms. That is worth checking, since this function never set a cursor.